Today the Qt window, the Windows window and the web page each run the game on their own. Each keeps its own pause state, including pausing on minimise, and its own colour-scheme tint. The desktop front ends also each keep their own clocks for event ticks and blinking. These copies drift apart, and every fix has to be made more than once. I want a single shared layer that owns pausing, ticking, scheme and sound for all front ends, so each window only passes events in and carries out what it is told. Ctrl should also reach the game with a key press in the Qt window, with AltGr typing characters as before.

At present MainWindow holds a GameState& directly. It runs two QTimers, eventsTimer_ and blinkTimer_, which OnTimer tells apart by TIMER_EVENTS and TIMER_BLINK. It keeps paused_ and pausedByMinimising_ itself, and it tints the glyphs through SchemeColour. The Win32 front end repeats the same logic: StartTimer and RescheduleTimer keep each period on average, a sleep restarts the timing, and a modal dialog holds the clocks. The web build has its own copy of the colour handling and its own timer ids too. The cause is simply that nothing in the middle owns the shared behaviour.

I want the window to hold a Host& rather than the GameState. Paused() should ask host_ instead of reading a flag, and scheme and sound should be pushed into the host at construction through SetScheme(SchemeOf(...)) and SetSoundOn. The two timers become one clock_ driven by OnClock, and I add a QElapsedTimer so the host can be told how much time has passed. The host then decides which ticks are due and when the next one should fire. That replaces two periodic timers each rescheduling itself. I also considered keeping the timers and moving only the pause state, but the Win32 version shows the catch-up and sleep logic is fiddly enough that it should live in one place.

Whatever the host wants done goes through Carry(HostRequest), and Follow() syncs the window to the host's state afterward. I keep shownSettings_ as a counter of which settings I last reflected, so menu checks and the icon update only when the host reports a change. SaveOrLoad now takes a bool save, since it no longer dispatches on a menu id. OnKeyDown gains a ctrl argument. ScreenView computes it as Control held and Alt not held, so AltGr keeps typing. The key tap now fires for keys the game actually received, so tests see what was delivered rather than every key pressed.

Tests should pin down several behaviours. No ticks run while paused. A minimise followed by a restore resumes only if the minimise caused the pause. A long gap does not replay a burst of ticks. AltGr+key arrives without ctrl. The key tap stays silent for keys the host swallows. The web host is built with closing disabled, so its quit path should still be checked separately.